Several places each read a chart's edges straight from a map record: point 1 as north-west, point 7 as south-east. They are the chart setup, the record containment check, the record info labels and the test helpers. That rule should live in one place, so every caller agrees on what a record's edges are and can't drift apart.

Today the chart setup in a command handler (useMap) and in the test helper chartInUse copies lat(1), lat(7), lon(1) and lon(7) of the record in use into ChartNWLat, ChartSELat, ChartNWLon and ChartSELon, then calls CountCalibrationPoints. recordHolds and the info dialog index the same points by hand. Each copy repeats the "point 1 is north/west, point 7 is south/east" convention. I'll give it a name in the geometry code: a small struct of the four edges, a function deriving it from a MapRecord, and a second function that installs the record at MapIndex as the chart in use and counts its calibration points. A struct, rather than four accessors, lets the callers that only compare or display edges take them in one go.

The second function must read chart.record(), not some other table entry, and it must count after the corners are set, since the counts depend on them. A test should pin the edges to the first and last points whatever zeros lie between. It should also check that a different table entry with other edges is ignored and that the point counts come out right. The remaining callers then switch over.